An extraction run currently ignores the options for converting the selected data tables to CSV and for writing side files in the client's open formats. Both options stay off, and nothing happens when they are set. Users want these optional closing steps to actually run after extraction and verification. A failed table conversion should fail the run. Failed side files should not.

Right now `Extractor::run` extracts, optionally verifies the manifest entries, captures the elapsed time, and then reaches a comment that describes the closing steps without doing them. It prints the elapsed time and returns true whatever `dbcToCsv` or the five `emit` switches say. The comment already fixes the order (CSV first, then side files), keeps both outside the measured time, and says the CSV step can still fail the run. I keep that order and keep both steps after `elapsed` is taken.

I plan to add helpers in a new side-steps header, a table-to-CSV writer that returns a bool and a side-file writer whose failures are only counted. The CSV step returns false from `run` before the elapsed time is printed. The side files run only when at least one emit flag is set. Tests should check that a conversion failure makes `run` return false, that a side-file failure still returns true, and that nothing runs when every option is off.